When the database server stops answering, the grid's result list hangs for as long as the driver waits, and a dropped connection is reported in the driver's raw diagnostics. The grid's query should follow the same rules as every other statement: wait no longer than the connection's time-out, reopen a lost connection first, and report failures in the connection's own words.

Today the grid recordset keeps a raw SQLHSTMT. It allocates it by hand, runs SQLExecDirect or SQLPrepare/SQLExecute, binds parameters through CBoundParameters, and formats errors with its own SQLGetDiagRec helper. None of these calls run under CConnectionWatch's guard, so a silent server blocks the list indefinitely. A reconnect also frees the handle underneath us without our knowing. CStatement already handles guarded calls and lost and timed-out errors; a connection serial added to it will mark the statement orphaned and keep its destructor from freeing a reused handle. So I'll hold a std::unique_ptr<CStatement>. IsOpen checks for nullptr, Close resets it, and Execute calls EnsureConnected and then CStatement::Execute. Errors go through a Describe that passes lost and timed-out messages through unchanged. CBoundParameters is then unused and goes away.

Reading a row and describing columns still need the raw handle, which I get through GetHandle. ReadRow, DescribeColumns and ExecuteAgainFor need a look so an orphaned cursor re-runs rather than touching a dead handle. Tests should cover a timed-out fetch, a reconnect between moves, and parameterised reopen.